This fuzz target spends about a third of every input on libFuzzer's own bookkeeping. It has around two thousand features and a corpus kept from long runs. I want the target to run with a lower rare-feature threshold by default, because that time should go to fuzzing. A threshold given on the command line should still win.

Today LLVMFuzzerInitialize only calls limit_input_length, which puts -max_len=256 into the arguments unless the caller already named a -max_len. Everything else runs at libFuzzer's defaults. Under entropic scheduling a feature counts as rare while it has been seen fewer than 255 times. The fuzzer looks up every rare feature an input reaches in a list of all of them. With this program's feature count and a large corpus, that list is long and the lookups take up a third of each input's time. Lowering -entropic_feature_frequency_threshold to 16 shortens the list. The hundred rarest features stay rare whatever the threshold, so scheduling still favours the inputs that reach them.

I'll make limit_input_length's logic into a general default_flag, which works out the flag's name from the text up to and including '='. Then limit_input_length calls default_flag. Because default_flag can now be called twice, the argument storage cannot be a static vector built once. The flag strings go in a heap deque, so their texts stay where they are when more are added, and each call that adds a flag rebuilds the arg vector. A test should check that a flag the user passed wins, and that both defaults end up present when neither is given.